The lane scratch for 2-D FFT plans is sized from the row length even when the rows never go through the vector kernels. For flat or narrow shapes this wastes scratch. The sizing and the twiddle preparation should match which shapes actually take the vector row path.

ScratchLog2 now picks M-1 whenever M >= 1 and M-1 > M2. So a shape like W = 4 or a two-row shape (M2 = 1) gets lanes sized for W/2 complex points that nothing uses. MakePlan fills rowTw for h = W/2 whenever W >= 8, whatever H is. The vector row path is meant to apply only when H >= 4 and W >= 8, so both places should test that same condition. I'll make ScratchLog2 use M-1 only when M2 >= 2 and M >= 3, and otherwise return M2. I'll also gate the FillStageTwiddles block in MakePlan on W >= 8 && H >= 4.

These two conditions have to agree. Shrinking the scratch alone would break things: for M = 3 and M2 = 1, the lanes drop to 2 elements, but MakePlan would still write twiddles for h = 4 and run past the buffer. I should check that the row kernel dispatch and IsPrepared use the same H >= 4, W >= 8 rule. A test should cover H = 2 with W = 8 and above, and H >= 4 with W = 4, checking that results match the portable path and that the scratch stays within ScratchDoubles.